The rule for turning VM rules into a per-VM node lookup is written twice: once in the allocation engine's SetVMRules and once in the engine's VM route builder. Each copy decides for itself how to key, skip and resolve duplicate rules. Both places should share one keying rule so they cannot drift apart, and that rule should be covered by a test.

Today AllocationEngine::SetVMRules builds a std::map, and buildVMRoutes builds a std::unordered_map. Both go through the rules in the same way. They trim the VM ID, skip it if it is blank, lower-case it in ASCII, store the trimmed node ID, and let a later rule for the same VM overwrite an earlier one through insert_or_assign. Nothing ties the two copies together. If someone changes one of them, for example to also strip braces, the allocator and the router could quietly disagree about which node a VM uses. I'll move this into the VM helpers next to NormalizeVMPath and NormalizeVBUUID. It returns a std::map and both callers use it. That means buildVMRoutes switches from unordered_map to map. Lookups there should still work the same, but I'll check that nothing in that function depends on the unordered type.

The test should pin down the exact keying. It trims surrounding whitespace, including tabs, and lower-cases. It does not strip braces, so "{UUID-B}" becomes "{uuid-b}". It drops an ID made only of whitespace. An empty node ID is kept as an empty string. Two spellings of the same path collapse into one key, and the later node wins. An empty input gives an empty table.